`mksetup inspect` lists each record's type, offset and length, but for the stub record it gives no hint of which processor the program image targets. Now that installers can be built for x86 or x64, inspect should report the stub's machine type. If the stub is not a Windows executable at all, it should say so.

Right now InspectInstaller prints one line per payload record. For cabinet and defines records it goes on to call PrintCabinet and PrintDefines, but for the stub record it prints nothing beyond that line. Elsewhere the build path now picks stubs by PE machine through ReadPeMachine and PeMachineName in driver/pe_image.h. Inspect should use those same helpers so it names machines the same way the "built for … not …" messages do. I am adding a small PrintStub that reads the machine and prints an indented "machine:" line. When ReadPeMachine fails, it prints a "(not a Windows executable)" line, the same phrasing StubIsFor uses.

The helper is called with the open file, not with the record offset. So I need to check whether ReadPeMachine seeks to the start of the file itself. The stub probably sits at offset 0 anyway, but if it doesn't seek, the other helpers' reads may leave the position somewhere else. A test should inspect an installer built from a FakeStub with PeMachineI386 and expect the x86 name. It should also cover a stub that is not a PE image, expecting the fallback line.